The app's background threads all show up in debuggers, top and crash reports under the program's own name, so you cannot tell which worker is stuck or busy. Only the sort-details thread is named today. Every worker thread the app starts should carry a short, recognizable, consistently prefixed name.

Right now DesktopCommands starts two detached threads by passing WorkerLoop and a queue (run_queue_, print_queue_) straight to std::thread. Nothing names them, so they are indistinguishable from each other and from the other workers. ResultsModel is the only place that names its thread, and it calls pthread_setname_np directly, which ties that file to pthreads. I want one helper that names the calling thread, hiding the platform call. Each thread would call it as its first act, with a common "q-" prefix. Names stay short ("q-run", "q-print", "q-sort-details") because Linux probably truncates thread names to around 15 characters, so each should still read well if cut.

Naming has to happen on the thread itself, so I wrap WorkerLoop in a lambda that copies the queue by value, just as the direct call did. That keeps the detached thread's lifetime the same. The same one-line call goes into FindForm's background job, the file-operation worker, OpenDialogReturn and ResultsModel, where the raw pthread include goes away. Thread names can't easily be asserted in tests. The real check is that behaviour is unchanged: the queues still drain and existing UI tests pass. Some of those tests wait on asynchronous state and look timing-sensitive, so I'll tighten them to wait for the final status and indicator together rather than checking afterward.